The command-line program can call one method at a time or run batch jobs, but a client tool has no way to keep talking to a single object over time. We want a `session` command that serves one object to a client over JSON-RPC on stdin/stdout. It should appear in the top-level `--help` list next to `call`, `export`, `import` and `convert`.

Today `runProgram` builds a CLI11 app, adds `call` and related commands, and registers `export`, `import` and `convert` as prefix-command subcommands. Those three exist only so the help lists them. If `argv[1]` is a batch command, the code copies the arguments into a mutable `char*` vector and hands off to `runBatch` before CLI11 ever parses anything. The session command needs the same treatment. It will parse its own command line in its own file (probably `Session.h`, which exposes `runSession` with the `runBatch` signature), so the main parser should only show it in the list.

I'll add `session` to the list with a one-line description and extend the early-dispatch condition to match `session` exactly. I'll rename `batchArgv` to something neutral and choose between `runBatch` and `runSession` in one expression. I'm not widening `isBatchCommand`, because it may be used elsewhere and a session is not a batch job. The help test should confirm that `session` shows up as an indented entry alongside the other commands. It may be worth checking later that `session --help` reaches the session parser.